When a message box or dialog blocks the main window, the toolkit drops input meant for that window. Today the main window keeps the window manager's close, and a press on LNK, whenever either arrives while a box is up, and carries it out once the box is answered. That decides on the wrong moment. A close can be read before the box appears and still be dropped inside the box's loop. A press made while the box was already showing should be dropped, as keys are. What matters is when the display made the event relative to the box.

At present the main window's nativeEvent asks the toolkit whether a modal window blocks it, using BlockedByAModalWindow. If one does, it keeps the close or the LNK press in m_closeAsked or m_linkPressKept and replays it in TakeWhatWasKept. Blocking is judged when the event is handled, not when it was made. Native events are read together with the display's queue, but delivered later. So a close read before a box comes up can be delivered inside the box's loop and lost. A press the operator made while the box was on screen gets replayed even though it should be dropped. To tell these cases apart I need to know where the display's event stream stood when blocking began.

X events carry the low 16 bits of the sequence number of the last request the display had read. I can get a mark by sending a no-operation request and taking its cookie's sequence. I resolve xcb_no_operation and xcb_flush with dlsym, the same way the existing atom lookup works through WithDisplayConnection. The request has to be flushed, or the display would only read it with the toolkit's next requests and the mark would be late. If either symbol is missing or the flush fails, there is no mark, and the same holds under other platforms. CameBefore reads the two bytes at offset 2 with memcpy and compares them wraparound-aware through a signed 16-bit difference. That comparison assumes two marks are never half the counter's range apart. KeymapNotify has no sequence field, but it is neither a close nor a press.

Tests without a display need to supply marks, so I add a settable function that overrides the real lookup. Passing an empty function restores it. The dialog side still has to change. It should take the close wholly in nativeEvent, record the mark when it becomes blocked (NoteBlocking, m_blockedFrom), and take an LNK press only if CameBefore that mark. The tests should cover a close read before the box came, and a press before versus after the mark, including wraparound.